Decoding computed columns needs state that plain field reads do not: related records per table and data read once per execution. Examples are the split's header, aged balances, VAT lines, control accounts and report dates. Today those columns read as null. They should return their real values, and the runtime has to hold that state across scans.

Today the runtime's Runtime holds only the TableScan entries (slots, fieldAggs and the scan buffers) and the bound blocks. Record decoding reads a column of kind 0 straight from the record buffer, and computed kinds read as null. Computing the VAT flag, VAT lines, a split's header or aged balances needs two more kinds of data. One is related records and per-record values that belong to each source table. The other is data read once per execution, such as the setup record, the first ACCOUNT.DTA record, control accounts and report dates, which VatFlag and VatLines read through an ExecContext.

I'm adding a decode::TableState to each TableScan and one decode::ExecContext to Runtime, which means including decode/state.h. I'm putting the state here rather than in statics or global decode state because it then lives and dies with the execution, and it is reset whenever a statement is bound again. PrepareTable for table 0 fills the context, and RowsInRecord fills the per-table state. A test should pin down that VAT_FLAG and the VAT lines come out right across repeated executions, and that a CATEGORY scan moves on through the chart files.